When the comparison chart cannot be saved, for instance because a folder already has the chart's name, the comparison page should not point at a picture that does not exist and would show as broken. The page itself should still be written and opened. The message label should say the chart could not be saved, naming the path it was meant for, so the user knows why no chart appears.

The compare form's CompareButtonClick writes a chart image and an HTML page, then opens the page through the shell and records ComparisonPath. The test fixture already covers a page that cannot be saved and files damaged after listing. What probably happens today is that the page names "chart.jpg" whether or not the image write worked, so the user gets a broken picture and is not told why. I want the page written without the chart reference when saving the chart fails, and a message saying "The comparison chart could not be saved to" followed by the chart path. Aborting the whole comparison would be wrong, because the table of results is still useful on its own.

The test pins this down. It makes the chart's name a folder with fake.files.AddFolder(kChart), which is a realistic way for the write to fail. It then checks four things: the page exists and does not contain "chart.jpg", the page still links a result file, the caption contains the message with kChart, and the shell opened exactly kPage while ComparisonPath equals kPage. The form code needs a look to make sure the chart save reports failure and that the page builder takes that result into account.